Parameter values are sometimes sent to the store wrong or refused with the wrong error. A whole number too large for 64 bits silently becomes 0. A number like 1e400 or 1e-400 is rejected as "not a number" rather than treated as overflow or as zero. Impossible dates such as February 30 get through. Timestamps outside the store's nanosecond range fail later, or wrap. Date and time errors should carry SQLSTATE 22008, not a general error. A DECIMAL or NUMERIC parameter given as text should keep every digit the application wrote, with no rounding through a double.

Today parse_number accepts an integer read whenever from_chars consumes the whole text, and ignores the error code. For a whole number beyond the int64 or uint64 range, from_chars does consume all the digits. It reports result_out_of_range and leaves the target untouched, so the function returns the 0 it started with. The double read has a related flaw: an exponent past the double's range also yields result_out_of_range, and the function returns nullopt. A text that is plainly a number then reads as "not a number". I want both integer reads to require a clean result, meaning the end pointer and no error, by comparing the whole from_chars_result. Out-of-range digits should then fall through to the double path.

On the double path, "inf" and "nan" must still be refused, so a clean read still demands a finite value. For result_out_of_range I don't trust the value from_chars leaves behind. Instead I re-read the text with std::strtod, which gives the nearest double: an infinity on overflow and 0 (or a denormal) on underflow. An infinity is then refused as out of range by the callers, which already check isfinite, for example append_floating. The strtod path needs a NUL-terminated copy of the text and the cstdlib include.

A uint64 above int64's maximum is still a number variant that reaches append_floating. Formatting it with "{}" writes a bare 19- or 20-digit integer, which the store probably cannot read as an integer literal for a floating column. Writing static_cast<double> of it keeps the value near enough and makes it a float literal. This changes only the uint64 case and leaves the int64 and double formatting as it is.

For dates, valid_date only bounds the day at 31. I'll let std::chrono::year_month_day::ok() judge month and day together, so February 30 and April 31 fail and leap years come out right. The year bound of 0 to 9999 stays. The error for a bad field becomes datetime_field_overflow, which is 22008 as ODBC expects. Separately, the store counts signed 64-bit nanoseconds from the epoch, so I add a range check. I convert to whole seconds through sys_days and compare against int64 max and min divided by 1e9. At the last second, the fraction may not exceed max % 1e9. At the first second, which is min/1e9 − 1 because division truncates toward zero, the fraction must be at least 1e9 + min % 1e9. Those work out to the .854775807 and .145224192 fractions in the message. The check runs after a time-only value takes today's date, so it judges the full timestamp actually sent.

DECIMAL and NUMERIC parameters bound as text currently go through number_of and so lose digits to a double. For those SQL types I validate with parse_number and then write the text itself. I trim surrounding blanks and a leading '+' and keep the digits untouched, leaving the store to read the literal exactly. decimal_text assumes the text is not all blanks. I need to confirm that parse_number refuses empty or blank input first, otherwise substr with npos misbehaves.

Tests should cover several cases. The text 18446744073709551616 should become a double, not 0. The values 1e400 and 1e-400 should give out of range and zero. A uint64 above int64 max bound to a DOUBLE column should be written as a float literal. 2023-02-29 and 2024-04-31 should be refused with 22008 while 2024-02-29 passes. Both timestamp limits should pass exactly and fail one nanosecond beyond. A long decimal string such as " +123.4567890123456789012 " should be sent as 123.4567890123456789012.